When the random-action test reports a message shown over a stale support figure, it quotes the whole first line of the message. Long first lines flood the report. The quote should be short enough to read, yet still identify which message it was.

Today `CheckFigureBeforeDialogue` builds the detail of its `CheckFailure` by quoting `FirstLine(text)`, which is everything before the first newline. Dialogue messages can carry a long first line, so each stale-figure failure ends up quoting a whole sentence or more. The run now goes on with a fresh program after a failure, so it can list several distinct faults. In that setting the extra length adds up and buries the part that matters: the screen amount against the session's `supportAmountText`.

I'll replace the helper with one that takes the first line and cuts it at a fixed number of characters, 70. When it cuts, it appends "..." so the reader knows the quote is partial. Lines at or under the limit come through unchanged. A line exactly 70 characters long gets no ellipsis, because the test is strictly greater than. Text with no newline still yields the whole text before truncation, because `find` returns npos. The cut counts bytes, so a multibyte character could be split at the boundary. A test should pin down the short, exact-length and overlong cases.